When the benchmark binary runs under a profiler, two things get in the way. The module's clock keeps running, so the timing work shows up in the profile and distorts the hot paths I want to see. The closing summary also gathers memory figures, which costs more than the benchmark rows themselves in a fixed-batch profiling run. I want a command-line way to stop the module's clock for such runs. A profiling run should print only the rows. Ordinary runs should behave as they do now.

Today `main` goes through argv itself. It takes `--quorrin_module=PATH` and the pairing's own options (via `bench::paired::take_option` into `bench::g_options`), and passes the remaining arguments on to Google Benchmark. It then checks call sequences, registers and runs the benchmarks, ends the shared session and always calls `print_summary(g_figures)`. Nothing lets a profiler's run freeze the module's clock. The summary, with its memory figures, is printed even for fixed-batch runs, where it adds cost and noise the profiler would record.

I'll add a `--hold_clock` flag and parse it in the same loop, before the `--benchmark_` and take_option branch, so it never reaches Google Benchmark. It has to be handled by us, because `ReportUnrecognizedArguments` would reject it otherwise. After initialization, and before `check_call_sequences`, I'll look up the symbol `quorrin_bench_hold_clock` in `bench::module()` and call it. Only the benchmark build of the module probably exports that symbol, so a product `quorrin.so` loaded through `--quorrin_module` gives null. In that case I print a clear error to stderr and return 1 rather than carry on with a running clock. This needs `<cstdio>`. The module side has to export that function, and docs/performance.md should describe the flag.

For the summary, I'll use `g_options.batch_iterations` rather than the new flag as the sign of a profiler's run. Fixed batches are what make a run a profiling run, and a nonzero batch count already means exactly that. So the summary prints only when it is 0. A test should check that `--hold_clock` against a module without the symbol exits 1 with the message. It should also check that nonzero batches leave out the summary while normal runs still print it.